Perrox ignores files and folders given on the command line. It should add them at start exactly as a drop from the file manager does. Also, `--help` and `--version` should answer even without a display, where the program aborts today.

Today main builds QApplication straight from argc and argv, sets the application name and version, and shows the window. Nothing looks at the arguments, so any paths given are lost. QApplication needs a display and aborts without one, so even a plain --help or --version fails on a headless terminal. I want to parse the command line in two steps. The first step answers --help and --version before QApplication exists and returns their status. QApplication then gets only the arguments meant for Qt. After Qt has taken its own options, I read what is left, which can still end the run with a status. Only then do the window and the paths come.

For the paths, I give MainWindow an AddStartPaths that simply calls DropFiles. That way folder masks, missing files becoming rows, and the busy pointer all behave exactly as on a drop, and an empty list changes nothing. Relative paths have to become absolute. AbsolutePath uses QDir::current(), and Qt turns non-UTF-8 bytes in the current folder into U+FFFD. I switch it to getcwd with DecodeNativePath, falling back to QDir::current() when getcwd fails. Tests should pin down the order of files and scanned folders, missing and undecodable paths as rows, the empty folder, the no-paths case, and AbsolutePath in a folder whose name is not UTF-8 and in the root.